Some of the main window's event handlers still write to machine state directly. The speed action timer, the full display refresh and the photo button each touch the register table themselves. That keeps this logic in the form, where it can't be tested without the GUI. I want the register work to live with the other operator steps, so the form only reads controls and updates widgets.

Today Timer_ActionTimer handles two jobs itself. It checks PumpSpeed.TakeActions(act::BarFromRegister) and, if set, rounds register regSpeed and shows it as the speed. It then checks act::RegisterFromBar and, if set, writes the bar's speed into regSpeed and, when the hand-wheel test is off, moves TrackBar_Fuehlrad. RefreshDisplay clears Display.StateChanged and stores the camera bits, L0, S0 and the camera border in registers. The photo handlers rewrite regCommandWord through PhotoCommandWord. None of this needs the form except for the inputs it gathers.

I'll add these to the steps namespace beside YieldButton and TakeTestParamFile. SpeedActions keeps the order: bar from register first, then register from bar. Because the form still has to react, it returns a small struct saying what happened. The form then calls ShowSpeedBar on BarMoved, and on RegisterTaken it sets the hand-wheel trackbar, still only when the test checkbox is unchecked. RefreshRegisters takes the camera bits and border already computed from the controls, since those come from widgets. PhotoButton takes the pressed flag. The Rounding include moves from the form to this file. For the timer, the speed step now calls PumpSpeed.ShowSpeed, where the form used to call SetSpeedDisplay. I still need to check that ShowSpeed clamps and sets BarTop the way SetSpeedDisplay did. Tests should pin the order of the two actions when both are pending, the rounding of regSpeed, that StateChanged is cleared, and that the photo bit sets and clears.